Setting up a year takes a long time, and the window is supposed to stay responsive while the status line reports progress. Today it does not behave well. While set-up is running, the operator can click room commands such as Add Room and have them act on the data part-way through. Meanwhile another workstation trying to write the same tables is held up, because set-up keeps them tied up while the window is handling events. The window should stay live, nothing should change rooms until set-up finishes, and other workstations should not be blocked.

Right now `YearSetup::InitializeYear` guards itself with a private `m_running` flag and runs `fillYear` synchronously between `ShowBusy` and `ShowIdle`. Inside `fillYear`, each month runs in its own transaction, and `QCoreApplication::processEvents()` is called in the inner loop, right after each status update. That call happens while the month's transaction is still open. Two things follow. First, any command the window dispatches at that moment runs inside, or alongside, a half-written month. Second, a writer on another connection has to wait on whatever the open transaction holds. Nothing outside `YearSetup` can see `m_running`, so `RoomEditor` has no way to know that set-up is in progress.

I'll move `processEvents()` to just after each month's commit. Painting then happens only between months, with no transaction open. The cost is that status text is repainted once per month rather than per step, which I think is acceptable. Dropping `processEvents()` entirely would freeze the window, and keeping it inside the loop keeps the locking problem. For the busy state I'll use a module-wide `longOperation` held by a `LongOperation::Scope`, so that every early return from the block resets it. `InitializeYear` will check it instead of `m_running`, and it will emit `runningChanged` around the run. `RoomEditor::RoomButton` will refuse every button except `ExitButton` while the operation is running. Exit should still close the window. Other editors probably need the same guard, and they still need a look.

The test should queue two zero-delay timers before initializing 2027. One clicks Add Room, with name and capacity already filled in. The other opens a second connection and inserts a location row. After set-up it should check that the click was delivered, that the other insert succeeded, that `location` holds only the other workstation's row, that all 35040 slot rows exist, and that `longOperation` is no longer running.